The library's public C header declares only the numbered and Multi_* calls. Programs written against the older single-source interfaces (the QV_, ZR_, LV_, Java_ and LE_ entry points and the save calls, all acting on the default source) have no declarations to compile against, and nothing states their contract. That covers who owns a returned text, how long it stays valid, what NULL means, and where results differ from the Multi_* equivalents. I want these families declared with their exact signatures and their text-passing rules written down, so that existing callers and foreign-function bindings can use them correctly.

Today the header ends its extern "C" block right after Multi_GetEnumerateDevicesErrorMsg, Multi_GetDLLVersion and Multi_GetHostAndIPs. Everything a caller can name through it works on numbered sources. The default-source families are the calls legacy programs use, and they have no prototypes in it. A C or C++ caller has to guess the types. A test that resolves symbols with dlsym and casts them through decltype of the declared function cannot even be written. The black-box child I plan relies on exactly that decltype pattern, so the signatures I declare must match the exports byte for byte: int32_t versus uint8_t returns, QV_BOOL, and char** versus char*.

The hard part is not the prototypes but the text conventions, which differ by family. The ZR_* calls and some QV_* calls take char**. The caller's text comes in through *s, and the library may redirect *s to one of two shared 1024-byte buffers: a text buffer for error texts and name lists, and a report buffer for report and log lines. It may also set *s to NULL. The exact rule differs. ZR_OpenPort*, ZR_SendCommand and QV_OpenTcpLog touch *s only after a result other than 1. QV_EnumerateDevices, ZR_GetReport, LE_ReadMonPha and QV_GetTcpLog set it to the buffer for non-empty text and to NULL for empty text. Plain char* results point into the numbered family's result buffer, as the Multi_* ones do. LV_* and Java_* write into the caller's 1024-byte buffer. I document this once, in a block comment ahead of the families, rather than repeating it per function. Per-call comments then only note the exceptions.

Those exceptions are the edge cases that bite. QV_StopTcpServer returns 1 when a server exists and stopping it failed, which is the inverse of what a reader of Multi_StopTcpServer would expect, so it gets an explicit warning. QV_GetDLLVersion returns a constant that is never overwritten. QV_GetHostAndIPs fills three 80-byte buffers and cuts longer text to 79 bytes. It returns 1 even when no address is found. ZR_SendCommand has its 0x01 escape and a serial-card remapping of 0xBC..0xBF. LV_SendCommand cannot carry a zero byte, while Java_SendCommand takes an explicit length. ZR_Log(n) names its file from the first hex digit of n as unsigned 32 bits and writes it into the folder set by QV_SetOutputPath. ZR_GetZRM uses its own buffer and returns NULL when no record is complete. Shared-buffer pointers stay valid only until the next call, from any thread, that fills the same buffer. Callers have to know that.

The Java_* functions need a note of their own. They look like JNI natives by name, but they take no JNIEnv or class argument and are meant for JNA or Panama. Saying so keeps someone from registering them as native methods.

Beyond the header, the implementation must agree with every stated rule. Whether each export already behaves this way still needs a look, especially the NULL handling for a NULL char** or *s and the unload path that writes to the ZR_Log file. The tests get a separate child process per scenario, because unloading only happens at process end and the hosts scenario needs its own UTS namespace. A refused namespace exits with 77 so the test is skipped rather than failed.

The tests should pin down four things. ZR_GetZRM keeps returning 1 with a NULL pointer once the replay is exhausted. QV_GetHostAndIPs and Multi_GetHostAndIPs behave sensibly on a host named "localhost". The ZR_Log file in the folder passed to QV_SetOutputPath receives the unload lines while source 0 saves reports. QV_SetOutputPath returns NULL on success.